The local time converter is handed times read from an archive, and an archive edited by hand can hold any 64-bit value. Today only negative times are refused. Very large ones go on into the day arithmetic and the calendar breakdown, where they can overflow or give a year that does not fit. Such times should be refused cleanly, like negative ones. Every time up to a fixed, very distant limit must still convert correctly.

At present toLocal's fast path checks t against current_.first + secondsPerDay, and its slow path rejects only t < 0 before dividing into a day, learning that day and storing current_. For a t near the top of the int64 range, several things can go wrong. current_.first + secondsPerDay can overflow once a day that late is cached. Adding the zone offset to t can overflow. The day handed to learn probably breaks down to a year that a std::tm cannot hold. Guarding each sum separately would spread checks through the hot path. I would rather fix one upper bound, LocalTimeConverter::lastTime = 2^55, about a billion years, and return nullopt for t > lastTime. With that bound, a day's last second plus any zone offset stays far from overflow, and the year fits a std::tm.

To keep the fast path free of additions, Current gains an end field, the first second of the next day, set from (day + 1) * secondsPerDay when a day is learnt. The initial state then becomes the empty range 0..0 instead of first = min, so that no time matches before anything has been learnt. The header comment on toLocal needs to mention the new limit. The test should pin down both sides of the bound in a fixed zone: int64 max, a value just below it, max less a day plus one, lastTime + 1 and int64 min all give nullopt, while the end of 9999, lastTime less a day and lastTime itself still convert with the zone's offset.